The dialog tests say nothing about two small but user-facing behaviours. The warning that appears when an optimization parameter goes below zero, titled "Lower Limit of Optimization Parameter Exceeded", has no test for its title, its one line of text or its OK button closing it as accepted. The "save files" dialog should show the other device's data row only when that row applies, while the device data row always shows, and no test checks this either. Tests for both are wanted, so that wording and layout regressions in these dialogs are caught before users see them.

This test file already covers the confirm-mark, continue-calculation, log-sample, save-files and settings dialogs through the `DialogTest` and `AppDialogTest` fixtures. For modal dialogs it uses `OnNextModal<T>` to act on the dialog once it is running. The lower-limit warning has no coverage, and the save-files dialog's conditional row for the other device is not checked. I add two `TEST_F` cases after the anonymous namespace closes. That placement works because the macros only need the fixture to be visible.

For the warning, I construct the dialog directly and check `windowTitle()`. I then collect its `QLabel` children and assert there is exactly one, with the text "Optimization Parameters can not be less than zero.". Requiring exactly one label also catches a stray extra label. To exercise the button, I queue a handler that finds the `QDialogButtonBox` and clicks its `Ok` button, then expect `exec()` to return `QDialog::Accepted`. Clicking the real button is better than calling `accept()` directly, because it also proves the OK button is wired to accept. These checks need `QDialogButtonBox`, `QLabel` and `QPushButton` included, plus the dialog's own header.

For the save-files dialog, I loop over false and true. On each pass I set `m_Choice.bOtherDeviceDataShown` and fill the `kOtherDeviceData` entry of `m_Files` with the flag as its ticked state and a name. I call `OnInitDialog()` and then `show()`. The `show()` call matters, because `isVisible()` is false for any child whose window has never been shown, and without it the true case would fail for the wrong reason. The assertions are that the check box and name field for the other device are visible exactly when the flag is set, and that the `kDeviceData` check box stays visible either way. Checking both cases guards against a row that is always shown or always hidden.